The "garbled bytes" row in the parser test data tells QByteArray to copy more bytes than its string literal holds. The test reads past the end of the literal, so its input is undefined and can vary between builds. The row should use only bytes that exist.

The row builds its QByteArray from a char pointer plus an explicit length of 22. An explicit length is needed because the literal has embedded \x00 bytes. Counting the escapes, the literal holds 20 characters: the hex escapes, the CR/LF pairs, the equals signs and the unterminated "[Wave" header. With the implicit terminator the array is 21 bytes, so a length of 22 reads one byte beyond it. That byte is whatever sits next in read-only data. The row's expectations (0 and 1) probably hold for any trailing byte, which is likely why this never showed up as a failure. It is still undefined behaviour and would trip a sanitizer.

I'm changing the length to 21, the full array size including the trailing NUL. Dropping to 20 would also work, but keeping that final zero byte preserves the row's point of feeding stray NULs to the parser. It also stays within the literal's bounds. The expected values stay as they are. This fix should be checked for with AddressSanitizer, but no new assertion is required.